The schema code only works against the embedded SQLite file. Checking a library for missing tables and columns reads `pragma table_info` directly. Building a fresh library runs the template statements on an empty file and nothing else. Neither works when the library lives on a PostgreSQL server, which the data layer is starting to support. The schema checks and the library build need to work on any engine the connection uses. A library filled with rows whose ids were given should also hand out new ids after the largest existing one.

Today `missingParts` runs a `pragma table_info("table")` query for each table in `tableColumns()`. It treats an empty result as a missing table and collects the lower-cased `name` field into a set. A pragma is SQLite syntax and means nothing to a server. `createTemplate` creates the file, opens a transaction, runs `templateStatements()`, sets the schema version and commits, all inline. That sequence assumes the target database is ready to take the tables as they stand. On a server, the library's text type and the SQL functions have to exist first, and that work belongs inside the same transaction.

The engine interface now carries `tableNames`, `columnNames`, `prepareLibrary` and `continueIds`, with `Db::` wrappers for each. I'll have `missingParts` ask `Db::columnNames`. It returns lower-case names and an empty list when the table is absent, so the current "empty means missing table" logic carries over unchanged. Building the present-columns set from that list is a one-liner. Errors come straight through the `error` pointer.

I'll lift the body of `createTemplate` into a `build(connection, error)` that takes an already open, empty connection. Inside the transaction it calls `Db::prepareLibrary` first, then runs the statements, sets `kCurrentVersion` and commits. It stops at the first failure and leaves that failure's message in `*error`. `createTemplate` becomes `Db::create && build`, so a server database can be built by the same routine without a file. I'm not adding engine checks in this file: SQLite's `prepareLibrary` and `continueIds` already return true, so the differences stay in the engine classes. I'm also adding `continueIds`. It reads each `kTables` statement that begins "create table X ( col integer primary key" and asks the engine to continue X's ids after the largest value in col. Tables whose statement doesn't match that regex are skipped. Since `kTables` statements must be lower case for the match, that needs a look. Callers that copy or sample rows will still need to call it, probably elsewhere.

Tests should cover several things. `missingParts` should report a dropped column as "table.column" and a dropped table by name on SQLite. `createTemplate` should still remove the file on failure and leave a file carrying the current schema version on success. `continueIds` should cover every keyed table in `kTables` and report success on SQLite.